The tools now decide a model's format from the file's content rather than from its name. The Milkshape fuzz target does not yet check that. Any input the Milkshape reader accepts should also be recognised as Milkshape by the content check. Otherwise a file that the reader would load could be sent to the wrong reader, or refused outright.

This Milkshape fuzz target reads the input through a grid reader. When that succeeds with a zero result, it checks that the mesh survives a round trip, and whenever there is a grid mesh, whatever the result, it converts weights and animation for small models. Nothing here asks whether content sniffing would call these bytes Milkshape. The format table now says content comes first and the name is only the fallback, so a sniffer that disagrees with the reader is a real bug. It would mean a good file gets misread or rejected. The TKM and glTF targets get the same kind of check, using their own format names.

I'll put the sniff assertion inside the branch that runs when the grid read succeeded, just before check_round_trip. It runs on the raw data and size, with the name "Milkshape", because that is the name field in model_formats. To do that the single-line if needs braces. Inputs the reader rejects are left alone. The sniffer may or may not classify those, and that is a different question. The helper comes from the new sniff_check.h include.